The two RAII borrow guards for a ChannelConfig's BorrowFlag, SharedBorrow and ExclusiveBorrow, are near-identical classes. Each holds the flag, raises RuntimeError on conflict, releases in its destructor, and forbids copying. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single implementation behind both names, so existing call sites keep using SharedBorrow and ExclusiveBorrow unchanged. Messages and behaviour must stay exactly as they are.

Right now SharedBorrow calls try_share on construction and release_share on destruction, and raises "Already mutably borrowed" on failure. ExclusiveBorrow does the same with try_exclusive and release_exclusive, raising "Already borrowed". Apart from those calls and messages the classes match line for line: the stored BorrowFlag reference, the deleted copy constructor, and the deleted copy assignment.

I'll merge them into one class template with a bool parameter for exclusivity. The constructor and destructor pick a branch with if constexpr, and two using aliases keep the old names, so callers don't change. A common base class with virtual acquire and release would also work. But the destructor can't dispatch virtually to a derived class, and a runtime flag would add a branch and a member for no gain. A template keeps each instantiation as lean as the hand-written classes were. Policy traits structs would be overkill for two cases.

The edge cases are the existing ones. The guards stay non-copyable. Because the copy constructor is user-declared, they are still implicitly non-movable. The destructor must still release only the kind of borrow it took, and the branch on Exclusive ensures that. If py::raise throws from the constructor, the destructor never runs, as before. Other code that names these classes probably needs only a recompile, though any forward declarations of SharedBorrow or ExclusiveBorrow elsewhere would need a look. Tests should pin down that a shared borrow during an exclusive one raises "Already mutably borrowed", that an exclusive borrow during any borrow raises "Already borrowed", and that the flag is free again after each guard leaves scope.